The catalogue keeps full parsed JSON trees for categories and streams for its whole life, next to the serialized answers it actually serves. For large catalogues that wastes memory, and only the playlist routes ever read the trees. Keep them only when something asks.

Today `categoriesJson()` and `streamsJson()` hand back stored Json members. Those are filled when the catalogue is built and then held next to `m_categoriesAnswer` and `m_allStreamsAnswer`, which are the bytes the API answers really use. So every list sits in memory twice. The parsed copy is also the heavier one, and most requests never touch it. I will keep the accessor names and their `const Json &` return type, so the playlist callers need no changes. The values become `mutable std::optional<Json>` and are parsed from the stored answer the first time someone asks. I could instead rebuild the trees on every call, but the playlist routes may ask repeatedly, so caching after the first parse is the better trade. I still need to check that the construction code no longer fills or keeps the old members.

If an answer does not parse, I parse without exceptions and return a discarded value rather than throwing. The lazy fill inside a const accessor is not synchronized. I need to check whether a `Catalogue` is read from several threads at once. A test should check three things. The returned JSON equals a parse of the corresponding answer. Repeated calls return the same object. A catalogue whose answer is not JSON gives a discarded value instead of crashing.